Several sources in the UI control code, including the list and tab scene tests and the list and slider nodes, have lines that run well past the project's line width: long initializer lists, function signatures, trace messages and expected-event vectors. These files don't match the formatter's output, so any later edit brings unrelated reformatting into review and a format check would flag them. Please bring these files in line with the project's formatting rules. Nothing about behaviour or test coverage should change. Every test should check the same cases and expect the same results.

Right now the list test file has a handful of lines that are much longer than the others. Examples are the `kListNotices` initializer with all five list notices on two wide lines, the `makeList` signature with its four defaulted parameters, and the `WrapCase` table packed five entries to a line. There is also a `SCOPED_TRACE` built from three `std::to_string` pieces, the slider's `postEventToParent` call with the event built inline, the `templateOf` lambda written on one line, a long `logs.contains` message, and the expected string vectors in the tab scene test. The list and slider node sources and the progress bar and slider tests have the same problem, such as one-line `switch` cases in `getItemsPerLine`, one-line getters like `getItemTemplate`, and long ternaries in `fitCount` and `getVisibleLines`.

This probably happened because the code was written to a wider limit than the formatter configuration enforces, or was never run through it. Judging from how the rewrapped lines break, the target width is probably around 100 columns, though I still need to confirm that against the configuration. The fix is purely about layout. No token changes meaning: no identifier, literal, argument order or expected value moves.

I'll run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping would produce breaks that the next formatter pass rewrites, which brings back the noise I'm trying to remove. Letting the tool decide means the result is reproducible and idempotent. That includes the spots where its choices look a little odd. It puts short case labels on their own lines. It breaks after `EXPECT_EQ(w.take(),` in two tab assertions but keeps the vector on the same line in the third, because that one fits differently. In the progress bar table it packs two short `"value"` rows onto one line.

The main awkward spot is a trailing comment inside an aggregate initializer. In the key-orientation table, rows such as the `VirtualKeyUp` row with "first item, not circular" and the grid-columns row with "one column of 4" are too long with their comment. The formatter splits them, leaving `false}, // ...` or `true}, // ...` on a continuation line. I could move those comments above the rows or shorten them so each row fits. But that goes beyond a formatting pass, and I would rather keep the comments exactly where and as they are. I'll accept the formatter's layout. The comments still sit next to the entry they describe.

Nothing else has to change in logic. Every file touched should only be reformatted, and I should scan each result for accidental edits. In particular, I need to check that every string literal is intact, including the log message "A list's element is too small for its bounds: the elements are limited" and the event strings like "page1 41 Tab1>Tab2", and that no initializer entries were reordered or dropped while being rewrapped. The `WrapCase` table still needs its ten cases, and the expected vectors their five and six strings.

For verification, the tests themselves are the check. The list, tab, slider, progress bar and edit suites should build and report exactly the same cases as before, with nothing added or removed. A second formatter run over the same files should produce no changes. That confirms the layout is stable, so later feature edits to these nodes show only real differences in review.